When the saved password cannot be read back, for example because the keychain entry is gone or the key file next to the settings is damaged, loading the settings either fails outright or quietly yields an empty password. The next save then writes that empty password over the stored one, so it is lost for good, even if the key file is later repaired. Loading should carry on with the other settings, remember that the password could not be read, and leave the stored password alone until the player types a new one. The vault's error messages should also follow the interface language.

Right now `Fetch` returns a `std::optional<QString>`, and `TSettings::Load` turns it into a plain string with `value_or(QString())`. That makes "no password saved" and "a password is saved but cannot be opened" look the same. Worse, `Unseal` calls `Key(false)`, which throws `Error` when the key file has the wrong size. That exception travels through `Fetch` and aborts `Load`. When it does not throw, `Save` calls `Vault().Store` with the empty string, which probably replaces the sealed or keychain copy. It certainly clears the plain key.

I want `Fetch` to return a small result holding the password and an unreadable flag, instead of reusing `nullopt`. The reason is that the meaning depends on where the password lives. In the plain location a missing value simply means no password, so that case becomes an empty string with the flag off. Only the keychain and sealed-file paths can set the flag, and only when they fail to produce a value. Throwing from `Fetch` instead would block the whole `Load`, and the name, email and score would go with it. I catch the damaged-key `Error` inside `Unseal` rather than inside `Key`. `Store` still calls `Key(true)`, and a key file that cannot be written while saving should still surface to the player.

Settings needs a field for the flag, set in `Load`. `Save` must skip `Vault().Store` while the flag is set, so whatever is stored stays put. I still need to check that the password setter clears the flag, so that a newly typed password does get stored. The header needs the new result type. The thrown messages, both here and in settings, should go through `Tr` with the translations include, so they appear in the chosen language.

Tests should cover these cases. A sealed password with a damaged key file should load without throwing and report the password as unreadable. A save in that state should leave the sealed value untouched, and after the key file is restored the original password should read again. A missing key file and a too-short sealed text should also count as unreadable. A plain store with no password should give an empty password with the flag off. Finally, setting a new password after an unreadable load should store it.